A clip whose pixel aspect ratio is extreme, for example a crafted 20:1 or 1000:1, makes the video renderer ask the scaler for an enormous first frame. That frame is its width times the pixel aspect, so 720 stored pixels become 14,400 or 720,000 square pixels wide, and this happens before the view has been laid out. The size held for the first frame should be bounded. It should keep the picture's display aspect so that the reported video aspect stays right, and playback should go on normally.

When the first caps event reaches the renderer, KeepFirstSize converts the stored width to square pixels with SquarePixelWidth. It then sets the capsfilter behind videoscale to that width and to the stored height, at 1:1. SquarePixelWidth rounds width × parN / parD in 64 bits and clamps only from below, so a crafted aspect produces whatever width the arithmetic gives. At 1000:1 on a 720-wide picture, videoscale is asked for frames 720,000 pixels wide. Those frames are held until the view lays out and the sink takes the real size.

I will cap the held width at 8192 and scale the height by the same factor, which keeps the display aspect. The other option is to clamp the width by itself. That would distort the aspect, and the aspect-ratio logic further on probably reads it from these caps. So I am adding a SquarePixelSize helper that takes the GstVideoInfo and returns both dimensions. The height computation runs in 64 bits and never goes below 1. The 720×576 clip at 20:1 becomes 14,400 wide, and 576 × 8192 / 14,400 truncates to 327. Separately, SquarePixelWidth can overflow int for huge widths, so it now clamps its 64-bit result to the range 1 to INT32_MAX before narrowing.

SquarePixelWidth is used only in this file, so it moves into an anonymous namespace and its declaration leaves the internal header. Because it now needs int64_t and INT32_MAX, I include <cstdint>. Some other code might still reference it through that header, and that needs a check before the declaration goes. An unknown or zero aspect still passes the width through unchanged.

A test should open a 720×576 clip at 20:1 and confirm that the sink takes 8192×327 and that VideoAspect is close to 25, that is 14,400 / 576. It should also confirm that the clip reaches the Running state. The existing non-square-pixel test currently just waits a fixed time after the size change. Checking instead that the playback position advances would be a more reliable sign that frames keep flowing.